Transaction and line classes write their raw field values, and mark themselves dirty, through helpers they inherit directly from the record base. Those writes should go through the record's field store instead. That keeps the raw storage behind one explicit accessor and makes every direct write easy to spot at its call site.

Today VendorTxn::OnAmountChange sums the item and expense lines with ItemAndExpenseTotal and writes the raw total into kAmount with an inherited StoreInt. BankTxn, PurchaseOrder, SalesTxn and its totals overrides, txnItemLine and TimeTracking do the same with StoreInt, StoreBool, StoreText and MarkDirty. I am moving all of these to Store().StoreInt and the like. I'm not keeping thin forwarding helpers on the base, because that would hide whether a write skips the usual setters such as SetCurrency. Each file then includes the field_store header from engine/detail, since that is probably where the accessor's type is declared.

The values written and when they are written stay the same, so the computed amount should not change. I still need to check whether the old base helpers are now unused and can go. A test should pin down that the stored kAmount still equals the items plus expenses total after a line edit, and that the dirty flag still flips on line edits.